The main window carries too much plumbing of its own. It holds two raw timers for the device and service watchdogs with a separate interval field, a clock timer plus a countdown list for the status countdown, and a bare thread pointer for the update checker that the destructor tears down by hand with a bounded wait. I want each concern owned by a small dedicated piece, so the window only wires signals. Behaviour must stay the same: same timeouts, same countdown display, and quitting must never hang on the update check.

Right now the window declares communicationWatchdog and socketWatchdog as QTimer members. It sets watchdogInterval to 3000 in the member initializer and again in the constructor, names and reparents both timers, and connects their timeouts to upsCommunicationFailed and socketError. The countdown is a clockTimer tied to clockUpdate, plus a CountdownList, which forces the header to include countdownlist.h. The update checker lives on a raw QThread*. The destructor connects finished to deleteLater, quits, waits up to 5000 ms, and deletes the thread only if it stopped in time.

I plan to move each piece behind a forward-declared type. ConnectionWatchdogs takes the 3000 interval in its constructor and emits deviceSilent and serviceLost. CountdownClock drives statusWidget through secondsLeft and cancelled, so the window stops formatting seconds itself. UpdateCheckerThread is held in a std::unique_ptr. Its destructor must carry the same bounded shutdown: delete the checker inside its own thread, and give up after the limit instead of blocking exit. The unique_ptr will be destroyed after the window's destructor body runs, so that ordering needs to stay sound with the controller already gone.

Child lookup works by object name, and the names change: "watchdogs" and "countdownClock" replace the old timer names. Anything that searches for "communicationWatchdog", "socketWatchdog" or "clockTimer" still needs a look. Tests should pin down three things. Each watchdog signal fires after the interval with no traffic and not while traffic continues. Countdown ticks reach the status widget, and cancelling clears it. Closing the window returns within the limit even when the checker never answers.